Checking whether typed text is a county takes two separate routes: one uses the normal row lookup, and the strict, names-only check scans the whole county table by hand. Both should rest on the same lookup, so the two modes cannot drift apart while giving the same answers as today.

Today `isCounty` splits on `member.AbbrevPasses`. When abbreviations pass, it returns `CountyRowOf(text) != 0`. Otherwise it loops over rows 1 to `CountyTable.Count` and compares `text` case-insensitively with each `CountyTable.Name` entry. That loop repeats matching work the lookup already does, and it can disagree with `CountyRowOf` if either one changes. I want both modes to start from one `CountyRowOf` call. An empty row means false. A found row means true if abbreviations pass, and otherwise only if the text equals that row's name, ignoring case. I will put the key assumption in a comment: a lookup resolves a full name to that name's own row, before any abbreviation match.

That assumption is the edge case to check. If some text is an abbreviation for one row and the full name of another, `CountyRowOf` must return the name's row. It must also match names without regard to case, as the old loop did. Both points still need a look at `CountyRowOf`. Tests should cover these cases. With abbreviations off, a full name in mixed case should pass, an abbreviation should fail, and unknown text should fail. With abbreviations on, an abbreviation should pass.